The sources are wrapped narrower than the project's formatting style now expects, so running the formatter rewraps many statements and leaves noisy, unrelated whitespace changes in every real edit. Reformat this file, and the other affected sources and tests, to the current style so that formatting is clean and future changes show only what actually matters. Behaviour must stay exactly the same.

In this file, three statements are wrapped tighter than the wider line length now allows. The first is the argument list passed to platform::runProcess in isTracked, with its git -c overrides followed by "-C", the project path, "ls-files", "--" and the artifact's filename. The second is the static roots vector in searchRoots. The third is the hasMarker std::any_of call in find. The cause is probably a raised column limit in the formatter settings rather than anything wrong in the logic, so I only rewrap. I leave the argument order alone, so "-C" still comes directly before project.native(). I keep the nine search roots in the same order, aligned as the formatter lays out a braced list. The marker lambda stays as it is.

The same rewrap belongs in the other sources that use the style, and I do them together rather than file by file. These include the category builder, which repeats the same project roots as searchRoots, the clean run's pgrep probe, and the artifact and disk-target tests, so the whole tree formats in one consistent way. The thing to watch is that no token moves or changes, especially in the string lists. No new test is needed. What should hold is that the formatter makes no further changes and that the existing ProjectArtifactsTest and DiskTargetsTest expectations pass unchanged.